On desktops without a system tray, the app starts with no visible icon, and the user gets no sign that it is running or how to reach it. Starting it a second time does nothing useful either. The user should be told once when no tray shows up after start-up. A second start should open the menu where it can be placed, and the settings window otherwise.

AppPlatform bundles everything the delegate needs from the desktop. It has no way to post a desktop notification, no way to say where a menu should open when there is no tray icon to anchor it, and no setting for when to check whether a tray exists. So the delegate cannot learn that its status item has no tray, and it cannot respond when the app is started a second time. I am adding three things. The first is a Notifier owned as a unique_ptr, forward-declared like the other services. The second is a placeMenu function that returns an optional QPoint, empty where no menu can be placed. The third is a trayCheckDelay in std::chrono::milliseconds, defaulting to 6000, because a tray that starts with the desktop session can come up late. That needs <QPoint> and <chrono> in the header.

I am keeping the delay on the platform rather than hard-coding it in the delegate, so the test harness can shorten it. Each call site checks that placeMenu and notifier are set before using them. forThisDesktop wires up real implementations, and the harness installs a recording notifier. Tests should pin down three things: exactly one notification appears when no tray is available; none appears when a tray is there; and a second start shows the menu at the placed point, or the settings window when no point is given.